A user with no `profiles` row is offered the fifteen starter interview questions again whenever they delete them all, because the "already seeded" flag has nowhere to live. Switching which answer is the default also takes two separate writes, so a failure between them can leave two defaults or none. Seeding should be remembered even for users without a profile row, and a default switch should be stored all-or-nothing.

Today `seedStarterQuestionsIfNeeded` only sets `interview_prep_seeded` on an existing profile row. If the user has no row, seeding returns early and records nothing. The only safeguard left is "the user already has questions", so deleting every question brings the starter set back. My fix is for seeding to create the row itself when none exists. It gets an upsert keyed on `id` that keeps any row made in the meantime, so a concurrent profile creation is not overwritten. The new row carries the signed-in user's e-mail, but only if `currentUser()` matches the userId; otherwise it uses an empty string. Both stamps are set to now and the flag is set to true. After that the existing `setSeededFlag` still runs. The header comment needs to describe this. Tests should check that the flag is true and that the row has the e-mail, a null full_name and a recent created_at. They should also check that re-seeding after deleting everything adds nothing, and that a user's own questions with no row are kept.

For defaults, I'm adding a batch `upsertAnswers` that sends every row in one request, so they all succeed or fail together. It stamps `user_id` on each row and gives new rows an id. An empty list skips the request entirely. A test should flip the default between two answers and confirm the other answer's content survives.